The thread-count test and the parameterised region-conversion tests in this test file have long braced initializer lists packed several values per wrapped line. That no longer matches how the project's formatter lays out lists that do not fit on one line, so a format check on this file flags it and a whole-file reformat leaves noise in unrelated work. Bring these spots in line with the formatter's output. Every test value, case name and expectation must stay exactly as it is: this is a layout change only, and the tests must behave exactly as before.

Three places in this test file wrap a long braced list by packing as many entries as fit onto each continuation line. One is the table of environment strings and expected thread counts in the `ThreadCount` test. Another is the six-value `region.Region` assignment inside `Image`. The third is a handful of `Request{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list: "ColorKeyedA1R5G5B5", "HalvedWithIntegers", "HalvedDitheredIntoDxt1" and "HalvedDithered". The layout is readable, but it is not what the formatter now produces. Once a list has to break, it probably wants one element per line, aligned under the first one.

I will apply the formatter's own layout rather than tidy these by hand into some in-between style. Anything else would just be flagged again on the next run. I am also not reshaping the data to dodge the line limit. Named locals or a shorter helper for `Request` would make the lines fit, but they would change how the test cases read and could change what they mean. The point is that the parameters stay byte-for-byte the same, including field order, the `0xFF285A28u` colour key, and the combined `D3DX_FILTER_BOX | D3DX_FILTER_DITHER` flags.

One entry behaves differently. Every argument of "HalvedWithIntegers" fits on a single continuation line after `Request{`. So it becomes one indented line instead of nine, while the other three `Request` entries each get one argument per line. The `Request` entries that already fit on one line, such as "Dxt5" and "DitheredR5G6B5", stay as they are. For the thread-count table, the pairs line up after the opening brace of the vector. That is wide, but it is the formatter's choice. For `region.Region`, the trailing `0` and `1` each get their own line too. It looks a little odd, but it stays consistent.

The risk to watch is silently changing a value or dropping an element while things move around. I will check each pair in the thread-count table against the current list, in order. These are "1", "7" and "256" mapping to themselves, and "0", "257", "-2", "3 ", "two" and the empty string all falling back to `processors`. The `Region` initializer must keep part.left, top, right, bottom, then 0, 1. The instantiation's naming lambda returns `requestInfo.param.name`, so the test case names stay exactly what they are now, as long as the name strings are untouched.

Other files may have similar packed lists that the same formatter setting would reflow. The new `kEncoders` and `kDecoders` arrays in the encoder source are still packed several per line. Whether the formatter treats those plain array initializers differently from function-style braced calls still needs a look, so I will run the formatter over them rather than guess. I will leave them alone here unless the check complains about them.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing suite compiles and passes with the same set of instantiated cases under the same names. The format check should also come back clean on this file, so a later run does not rewrite these lines again.